When the limit ends a serial listener while it is pausing between steps, it still sleeps out the whole pause and then touches the port again. The listener should instead stop the moment the limit finds it and leave the port alone. This matters because a late write can reach a device the cycle has already given up on.

The clock module offers Sleep(ms), which records the pause through the sleep observer, blocks for the full time, adds it to the stats, and reports it to the pause observer when time is not virtual. It also offers WaitUntil(deadline, ready), which wakes on every Notify and returns true once ready() holds. Code that waits between break pulses or between answers can only call Sleep, so it cannot notice a stop request until the pause is over. I want a pause that ends early once stop() holds, is still observed and counted as a pause of ms, and returns true only when the whole pause passed.

Polling a flag in a loop of short sleeps would break up the pause in the traces. Building the new call on WaitUntil keeps the pause as a single step, and whoever sets the stop condition then has to call Notify. When the pause is cut short, I skip the pause observer, because the full pause did not happen. The stats still record the requested ms next to the time actually taken.

Tests should place a break just before the 3 s limit and check that nothing reaches the port after it. This includes a limit that lands inside the break pulse's pause and one that lands inside an answer. Callers that pause in the listener still need a look so they can switch to the new call.